In the import wizard's settings menu, a saved setting whose name has been removed from the settings file by hand simply vanishes. Its number stays taken, so the user has no way to tell why. The menu should show a disabled entry in its place, saying that setting number N has no name. Nothing else in the menu should change.

Today settingsMenuItems reads the ini directory and skips any item with an empty name, because such an entry cannot be chosen. rebuildSettingsMenu then adds one action per name. The nameless setting leaves no trace, yet it still holds its number. I want to remember those numbers while collecting the names: a std::vector<int> member, cleared at the start of settingsMenuItems so that early returns on a broken ini leave it empty. After the named actions, rebuildSettingsMenu appends one disabled action per number, reading "(Einstellung %1 hat keine Bezeichnung)". Putting a placeholder string into the returned name list would be wrong, because callers treat those strings as loadable names. So settingsMenuItems keeps returning only real names, and the existing assertion that it yields just "Tabelle" still holds.

The test needs to reach the actual menu, so I need a settingsMenu() accessor. In brokenOrForeignSettingsGiveMessagesNotCrashes I emit aboutToShow so the menu is rebuilt as it is when opened. Then I check four actions: "Speichern", a separator, "Tabelle", and the disabled placeholder for setting 1.